When a small crop of an elevation raster is enlarged with cubic resampling, the whole cell grid is first copied into a temporary in-memory GDAL dataset. The grid can be as large as 4096 x 4096, so this briefly doubles memory and costs a full copy for nothing. The resampling should read the existing cells directly and give exactly the same heights as today.

Right now `Enlarged` asks the MEM driver for a one-band Float32 dataset, which allocates its own buffer. It then writes all of `cells` into that band with a `GF_Write` `GDALRasterIO` call before doing the cubic read with `GRIORA_Cubic`. The write exists only to get the data into GDAL. The MEM driver can instead wrap memory it is handed. So I create the dataset with zero bands and add one through `GDALAddBand` with a `DATAPOINTER=%p` option that points at `cells.data()`. The default pixel and line offsets fit a contiguous row-major float vector of `width` by `height`. That lets the write go away, and `result` simply starts at `CE_None`. Lending the const cells is tolerable because the band is only read from afterwards. The vector has to outlive the dataset, which holds here since the dataset is local to the function; I still need to check that every later return path closes it.

The failure handling changes too. Creation and band addition now fail together, so the message has to cover both: "the raster's cells could not be resampled". If creation succeeded but `GDALAddBand` failed, the half-built dataset has to be closed so it doesn't leak. I need `<cstdio>` for `snprintf`, and 64 bytes is ample for the option string. A test should check that enlarged heights are unchanged for a small grid, which shows the lent buffer is read correctly.